The convenience helpers for writing a whole file atomically and for formatting its error message live in the Windows-specific atomic writer source. They have nothing platform-specific in them, so other platforms either duplicate them or lack them. There should be one shared definition that every platform builds.

Today `writeFileAtomically` builds an `AtomicFileWriter` and calls open, write and commit, stopping at the first failure and returning that result. `atomicWriteError` returns an empty string on success. Otherwise it returns "create " or "write " (chosen by `createFailed`), then the path, ": " and `std::strerror(result.error)`. Both use only the writer's public interface, yet they sit in a file that includes `io.h` and is probably compiled only on Windows. I'm taking them out of this file rather than adding a copy per platform, so the behaviour can't drift. `<cstring>` was only needed for `strerror` here, so it goes too.

The definitions must then exist exactly once in a unit that every platform builds, with the declarations left in the header. I still need to check the other platform's writer source for an existing copy, or the link will fail with duplicate or missing symbols. Tests should pin down the message text for a create failure and for a write failure, the empty string on success, and that a failed open skips write and commit.